Parameterised test rows print as their names in some test files and as byte dumps in others. Each file that wants readable names writes its own PrintTo or relies on a header included by a bare path. Every suite should show readable row names the same way, so failures are easy to identify.

In this caption-fit test file, OverlongCase gets a local PrintTo that writes c.name. The file includes "row_name.h" by a bare path, while other support headers are included as "support/...". Many other test files include nothing of the kind, so gtest probably falls back to its byte dump for their row structs. Writing one more PrintTo per struct does not scale and is easy to forget. I'll include "support/row_name.h" everywhere and add using test::PrintTo inside the anonymous namespace. That way gtest's unqualified lookup finds the shared overload next to each row type, and no per-file function is needed. That makes this file's own PrintTo redundant, and it might even clash with the shared one, so I delete it. I still need to check that the shared PrintTo is a template on a name member, and that OverlongCase's name is printable.

This has to happen in every test file, including ones without parameterised rows today, so new suites get it for free. Where a suite is parameterised by plain strings, as in QuarnelctlHelp, PrintTo does not give the test its name, so that one needs an explicit name generator that returns the parameter. A test should check that instantiated names and failure messages show the row's name.